URLRequest's handling of HTTP authentication challenges has no test. When an origin answers 401 with a Basic challenge, the client should be asked for credentials once. It should learn the host, port and realm and be told the challenge is not from a proxy. The request should then be retried and succeed. A 407 from a server reached directly is a different case: it must fail with ERR_UNEXPECTED_PROXY_AUTH and must never ask the client. Both outcomes should be locked down before they regress.

I want one test that shows how the request handles both kinds of challenge against the loopback server. The handler returns 407 with a Proxy-Authenticate header for one path. For any other path it returns 401 with a Basic WWW-Authenticate challenge until the Authorization header equals "Basic " plus the base64 of "user:pw", and then it returns "welcome". I'm adding a charset parameter to the challenge so the parser has to find the realm among several parameters. A RecordingClient that carries a user and password answers the challenge. The test should check that the request succeeds, that the body arrives, and that exactly one question was asked. That question should be marked not proxy, with host 127.0.0.1, the server's port and realm "site". A second fetch to the stray path should end with ERR_UNEXPECTED_PROXY_AUTH and leave the client with no questions. A 407 on a direct connection must not be shown to the user as a credentials prompt.

In the same area I noticed that the comment on HttpResponseParser::received_bytes() says the connection cannot be reused. That doesn't match what it returns, which is received_any_. I'll reword it to say it is true once any byte has arrived. I'm keeping the test in its own anonymous namespace after the existing tests.